The settings dialog keeps track of its own single open instance through hidden global state inside the form, while the server's other windows are handled elsewhere. The server should own all three of its windows the same way: make each on first need, bring it forward when asked for again, and forget it once it closes. The settings dialog's tests must keep covering the same behaviour: reopening brings back the same window with its unsaved edits, and a closed dialog is fully gone.

Today FormDevices holds a file-level QPointer, s_loaded. FormDevices::showSettings creates the dialog with WA_DeleteOnClose when that pointer is empty, then shows, raises and activates it. FormDevices::instance returns the pointer, and done() clears it so the next request builds a fresh dialog that reads the store again. The tests call showSettings and instance directly: show() opens the dialog, waitClosed checks that instance() is null, and cleanup deletes whatever instance() returns. Once the server keeps the dialog in a LoadedWindow member, the way it keeps the sampler and history windows, those static entry points are gone and the tests need their own holder.

So the test fixture gets a LoadedWindow<FormDevices> member that stands in for the server's. show() hands it a factory that builds a FormDevices from hooks() with WA_DeleteOnClose. waitClosed stops being static and checks m_window.get() instead. cleanup deletes m_window.get(). I am not building a small static inside the test. The window in a per-fixture holder gets deleted in cleanup, so no window carries over between test functions. It also goes through the same holder the server uses. The screenshot helper has no need for single-instance behaviour, so it can construct and show the dialog directly.

One edge case needs checking. done() used to clear the pointer at once, but the holder probably empties only when the widget is destroyed. waitClosed still waits for the QPointer to go null before checking the holder, so it should hold. The test that reopens the dialog while it has unsaved edits now calls show() twice. It must still get the same object back, with the typed "in corso" text kept over the value written to the store, and the window still visible.